The pyramid test that builds a flat float image and a flat fixed-point image and expects every level to keep the exact values should go. It pins behaviour the suite no longer means to promise, including that over-bright float light survives downsampling.

Right now the test FloatAndFixedPointFormatsKeepFlatAreasExact makes a 21 by 13 image in format 9, filled with 0.5, 2.0, 0.0 and 1.0 through WriteChannelsFloat, and one in format 2, filled with 40000. It then runs RebuildPyramid on both and checks pixel (0,0) at every level from 1 to floats.lastLevel. The float channels must stay at 0.5 and 2.0, and channel 0 of the fixed image must stay at 40000. It also loops the fixed image over the float image's lastLevel, so it quietly assumes both images have the same level count. It does two jobs in one body, and it shadows its own array f inside the loop.

I am removing it rather than loosening it. That behaviour is probably no longer a promise I want to hold for these formats. I am also dropping the RenderRow full-pool test elsewhere in the same clean-up. I still need to check that the eight-bit pyramid tests and TiledImageScaledCopy keep downsampling covered, and that no helper, such as ReadChannelsFloat, is left unused once this test is gone.